The dictionary loader tests and the editor tests each carry their own copy of the same fixture: an empty dictionary database on each engine, the "Quillora" data source pointing at it, and the connection closed afterwards. Each test suite should get this from one shared fixture so the copies cannot drift apart.

Today CargaBdTest and PruebaEditor both derive from db::prueba::PruebaMotores and repeat the same work. In SetUp they call the base, return early when IsSkipped(), build the schema with esquema_bd::CrearEsquema and create an OrigenQuillora. In TearDown they call comun::Desconectar, reset the OrigenQuillora, then call the base TearDown. Each also keeps its own Sql helper and private origen_ member. I want one protected-API base class next to OrigenQuillora in this header. It declares SetUp and TearDown, keeps Sql inline, and owns origen_ as a unique_ptr, which is why the header needs <memory>. The bodies go in the matching source file, which now pulls in comun.h and esquema_bd.h.

The order in TearDown matters. The program's connection has to close before the data source folder is removed, and both have to happen before the engine goes away. PruebaEditor still checks for unread messages first and then calls the shared TearDown. The early return for skipped engines must stay, so nothing is built when a test is skipped. The existing parameterized tests on every engine pin this down, and they should behave the same as before.